The UI engine's per-context state, such as the sheet flag from a settings-file import, still lives directly in the core's shared work area. That work area is shared with the rendering and settings-rules modules. The engine's fields should move into a block that only the engine's contexts carry. The sheet-flag accessors must keep behaving the same, returning 0 when there is no state.

Right now ClearSheetFlag, GetSheetFlag and SetSheetFlag check ctx and ctx->workArea, then read or write workArea->sheetState directly. Once sheetState moves into EngineState, the module state the engine's forms request as a zero-filled block, these accessors have to go through EngineStateOf(ctx). That lookup also returns null for a context with no block, for example one built without the module's forms. So the null check now covers a missing block as well as a missing context or work area. The getter keeps returning 0 in every one of those cases, and the setters quietly do nothing.

I'm using the if-with-initializer form so each setter stays one line, the same pattern as the signed-length helpers in the other engine file. Every other caller that touches workArea->sheetState directly needs the same rewrite, and I still need to check for any. A test should set the flag, read it back, clear it, and confirm that a context without an engine block gives 0 and does not crash.